The dos library is being brought in, and its commands take file names as string arguments. Those names must resolve through the linked-file table the same way the runtime resolves them. At present there is no shared way to read a file-name argument that way. The virtual string file routines also need to be declared where the library code can reach them.

Today this file's public surface for names stops at ResolveLinkedFile. It takes an already-extracted string plus a fontMode and an optional isFont output, and looks the string up in the table from GetLinkedFileTable. Any command that accepts a file name would have to call VmCheckString itself and then pass 0 and nullptr for the font arguments. Every dos command would repeat that. I add GetFileNameArg(L, index) next to ResolveLinkedFile so the pattern lives in one place. It needs the engine header for VmCheckString, so I include "engine/engine.h".

I declare it in the runtime header beside ResolveLinkedFile. I also move the virtual string file declarations, NewVirtualStringFile through FreeVirtualStringFiles, out of the private header and into that runtime header. That way libs/ can use them without reaching into private headers.

A test should pin down three things. A linked name resolves to the same result as ResolveLinkedFile with fontMode 0. An unlinked name comes back as resolved by ResolveLinkedFile. A non-string argument raises through VmCheckString.